The benchmarks for the form fill screen measure only how long it takes from a tap until the rows appear. Nothing measures the step users actually wait on: pressing "一键填写PDF并校验" on the IMM 5257 and waiting until the verdict shows. That covers the fill, its check and reading the form's facts in the background, then painting the status or the success panel. We want a benchmark for this path, run on the sample visitor, so that regressions in the fill-and-check flow become visible.

The existing IMM 5257 benchmark covers tap-to-rows-rendered, so the heavier fill path has no timing. I plan a second benchmark in the same style. It uses the app's look and the demo profile and application, and writes into a QTemporaryDir. Before measuring it waits until the sheet has loaded and built its rows, so the setup cost stays out of the numbers. Each iteration times sheet.fill() until the sheet stops being busy. It then flushes pending LayoutRequest events and grabs the widget, so that painting the verdict counts as part of the work. Manual time and a QElapsedTimer keep that setup outside the timed region.

The fill runs in the background, so I pump the event loop with WaitForMoreEvents in small slices and avoid blocking. If the catalog form or the cached schema for IMM5257 is missing, the benchmark skips with an error instead of crashing. If a fill returns no result, it reports the sheet's errorText and stops, after that failed iteration's time has already been recorded. A full fill is slow, so I fix the run at 10 iterations and let the framework choose no count of its own. I still need to check that fill(), busy(), result() and errorText() exist on FormFillSheet with these meanings. I also need to check that refilling into the same folder on every iteration behaves the same each time.